The windowed program and the headless service each pick the platform's serial port implementation with their own copy of the same Unix/else switch. They also each build the same "already runs" message and work out the settings path the same way. These duplicates should collapse into one shared place, so the two entry points cannot drift apart.

Today both runService and main have an #ifdef Q_OS_UNIX block that declares a PosixSerialLink on Unix and a QtSerialLink elsewhere. Each also includes the matching headers and passes the object by reference to Synchroniser or WindowParts. The choice is made twice, so a fix to one copy can miss the other. I want one factory in the serial link source, declared beside writeDrained in the QtSerialLink header, that returns a std::unique_ptr<SerialLink>. It makes the Posix/Qt choice in that one place. Callers then hold the pointer and pass *link. The header needs <memory>, and the source needs the Posix header under Q_OS_UNIX.

I choose a factory over a type alias chosen by #ifdef. The alias would still make every caller include both headers, while the factory keeps the platform detail in one translation unit. The same tidy-up applies to the "already runs" text. I fold describe() into SingleInstance::alreadyRuns. When no instance answered it must still say "another program", and it appends a process id only when one answered with a pid above zero. The settings-path ternary moves into one helper in main. A test should check alreadyRuns output for the headless, windowed and no-answer cases. It should also confirm that the factory returns a usable SerialLink.